When I open a file with the program ("Öffnen mit", or a file named on the command line), it is ignored. If no instance is running, the program starts empty. If one is already running, it only comes to the front. The file should open in both cases. A running instance should bring itself to the front and load it. Today, opening files from the desktop or file manager simply does not work.

Right now main builds the application, then calls EineInstanz::Starten with no file. A second start only asks the running instance to show itself and then returns 0. The command-line arguments are never read at all. The fix starts in main. I pick the file out of QCoreApplication::arguments() after the program name, via a helper, before the single-instance check. I pass it to Starten next to the existing 250 ms default, so a later start can forward it with the new Oeffnen request. The socket side has to change with this: a request line now carries a percent-encoded absolute path. The line limit grows, and an older instance that answers Unbekannt gets a plain Zeigen instead.

In the first instance the file must not load before the form exists and is shown. So I route both the local start file and files handed over via the Oeffnen signal through one object bound to the form. It queues the file with Vormerken after show(), rather than calling the form directly. A file arriving while a dialog is open, or while unsaved text is pending, probably needs that same deferral. Tests should pin down the encode/decode round trip of odd names. They should also check that relative paths are rejected, that an empty file means plain Zeigen, and that the fallback to an older instance works.